The test sources in this area don't match the project's formatting style. Includes are out of order (the `fakes/host_world.h` include comes before `core/build_config.h`). Long initializer lists are wrapped by hand in inconsistent ways.

The goal is to bring these test files in line with the formatter's output, with no change in behavior. That way formatting checks pass and later diffs show only real edits.

In this test, the `good` and `bad` arrays used by the UUID acceptance test are aligned by hand. In `good`, the second column doesn't line up with the longest entry. The `bad` list packs several strings per line but stays within the column limit. The cause is probably that nobody has run the formatter over these files. No logic is wrong. The fix is to reflow the code the way the formatter would: give `good` a consistent column alignment and put one entry per line in `bad`. I won't reorder or edit any test strings. The entries and their order stay as they are, and so do the `EXPECT_TRUE`/`EXPECT_FALSE` loops. Every accepted and rejected input therefore stays exactly the same.

The same pass covers the neighbouring up-command test. There I move the `fakes/host_world.h` include after `core/build_config.h`, and I rewrap `kAllStarted`, the pulled-image and created-name expectations, and the settling-case table. Reformatting by hand instead of with the tool would just drift again. So the check is that a formatter run is a no-op afterwards and the suites pass unchanged. No new test is needed. The only risk is an accidental edit to a string literal, so I'll compare the literals before and after.